The library check for the image engine conflates two questions: whether the library loads at all (enough for batch runs, where the engine lives in worker processes) and whether it is usable in this process. Each caller should ask the question it actually needs, instead of relying on a shared flag with a patch-up check in the image constructor.

Today TEngineCheck sets a file-local CheckedForWorkers alongside MagickLoaded. CheckLibraryLoaded then accepts either CheckedForWorkers or MagickLibState().Loaded. This means that under a check, the in-process binding is never consulted. TMagickImage's constructor has to repeat the MagickLibState().Loaded test by hand, so it does not end up calling entries that are not there. The flag exists only so TBatchJob::Start can get past CheckLibraryLoaded when the engine runs in the workers. I would rather have Start test MagickLoaded directly, throwing the same EInvalidGraphic message. With that done, CheckLibraryLoaded can go back to requiring both MagickLoaded and a loaded binding.

After that, CheckedForWorkers disappears from the TEngineCheck constructor and destructor. The duplicate test in the TMagickImage constructor also goes. Other callers of CheckLibraryLoaded probably want the stricter meaning, but that still needs a look.

Tests should pin down three things. First, a batch Start succeeds under TEngineCheck even when the binding is not loaded. Second, constructing a TMagickImage in that state throws. Third, after the check is destroyed, Start throws.